The input-files test code no longer matches what the project's formatter produces. Several lines run past the column limit, and some calls, loops and test tables are wrapped by hand in ways the formatter would not choose. Other test and source files have drifted the same way. Please bring this file into line with the formatter's output without changing what any test does. A clean formatter pass keeps future changes reviewable, because their diffs then show only real edits and not stray rewrapping.

The InputFilesTest fixture and its tests work as intended, but the text has drifted from the formatter's layout. The `write` helper puts its whole `fs::create_directories(...)` call, with the conditional that falls back to ".", on one line that is probably past the column limit. In `DirectoryArgumentTakesEvaluationFilesOneLevelDeep`, the loop header holds a long initializer list of names that is split by hand. The `EXPECT_EQ` calls in `RecursivePatterns` and `DiscoveryFailuresAreReturnedUnprinted` are also wrapped where a person chose rather than where the formatter would break.

The cause is most likely hand edits made after the last formatter run. Nothing about behavior is wrong; only the layout is. The related changes in other files show the same pattern: comment padding in a byte table, rewrapped `parsed_as` calls, an include list that is out of order, and a one-line `cost_of` that the formatter wants spread over several lines. So this is one formatting sweep, and this file is one piece of it.

The obvious choice is to run the formatter and accept what it produces. The other options are to shorten lines by hand or to wrap regions in format-off guards. Neither is worth it. Hand wrapping is exactly how the drift started, and guards would leave a permanent exception for tables that have no special layout needs. In the `WarnsWhereADefaultHidesMissingData` table, the formatter puts each field of the "nameless.jsonl", "no-outcome.csv" and "line\nbreak.json" cases on its own line once a case spans more than one line. That looks less compact than the current layout, but it is what the tool keeps stable, so I will keep it rather than fight it.

The edge cases are about content, not layout. Every string literal must come through byte-for-byte. That includes the file names with embedded newlines such as "line\nbreak.json", the escaped JSON in the ".jsonl" case, the raw-string trials, and the exact expected message "No files matched pattern \"...\"." The formatter only moves tokens between lines and does not split or join literals, so the expected warnings and paths stay the same. I also need the order of elements in the `Paths` vectors and in the name list to stay as it is, because `collect` results are compared in order.

Nothing outside formatting needs to change. The fixture's `write` and `dir` helpers keep their signatures, and the symlink setup and expected collections are untouched. The other files in the sweep are also layout-only. The one exception is the include reorder in the source file, which moves `<iterator>` after `<cstdlib>`. That should be harmless for standard headers, but it is still worth a build to confirm.

There is no new behavior to test. The existing suite is the check, and it should pass exactly as before. The real confirmation is that running the formatter over these files afterward leaves them unchanged, so a later check flags only real edits.